A level file can name content files (meshes, textures, scripts) by any path, including ones that lead outside the game folder through absolute paths, `..`, or symlinks. The level checker accepts these and passes them on to be loaded. Node names and paths taken from the file also go into the console unchanged, so one hostile value can print as many lines or as an enormous line. The goal is to refuse files outside the game folder: the node still loads, just without that file. Each report should print as a single line of bounded length.

Right now, `Checker::attributeElement` reads each attribute of a node and records Name and Mesh. It never asks where a content path points. `report` pushes the text into `out.lines` unchanged until `LISTED_LINES` is reached, and after that it only counts. A path or name with newlines or thousands of bytes therefore goes straight into the report.

I'll run a check before the element handling. If the attribute names a content file (`namesContentFile`) and its value is not empty and not inside the game folder (`insideGameFolder`), I report that the node goes without that file. I also add an edit that blanks the value at `valueOffset`. The node keeps loading, and nothing downstream ever sees the outside path. Blanking the value is better than dropping the whole node, because it matches how the checker already treats bad content: one line, and the game goes on. The report quotes at most 200 bytes of the path. Separately, `report` passes every line through `oneLine` with a 600-byte cap, so control characters and long text stay on one bounded line. The mesh checker's `textureProblem` needs the same folder check for textures. The physics loader needs it for the script path it builds from a node name. Console prints elsewhere should go through `shownName` or `oneLine` too.

Edge cases: an empty value is left alone. A symlink inside the folder that resolves to a file outside must be refused, so `insideGameFolder` probably needs to resolve links; I should confirm that. The hostile-level test fixture moves into the working directory so its own files count as inside. A test should use a symlinked mesh pointing to temp and confirm it is refused with one line while the rest of the level loads.